Several single-line `if` and `for` statements in the wereld6_3 world code run past the line-length limit. Examples are the turning marks in `makeTurning` and the story-frame sync in `createWereld`. They are hard to read and differ from the formatting used elsewhere. The layout should be brought in line with the project's style without changing behaviour.

In `makeTurning`, the guard that fetches the "buiten" child through `requireChild` puts `turningX` on the same line as the condition. In `createWereld`, the loop over `kStoryItems` also packs its `if` with an initializer and `engine->setFrame(clip, story)` onto one line. Both lines are over the width the rest of the worlds code keeps to. The same kind of reflow is going into wereld6_2 and the switch and tween helpers, so this is a formatter pass rather than a logic fix.

I'm only moving the body of each `if` onto its own indented line. I'm not adding braces and not restructuring the init-statement, because that would be a semantic-looking edit in what should be a whitespace-only change. Conditions, the `continue` on a null clip, and the `this->engine() != engine` early return stay exactly as they are. There is nothing behavioural to test. The check is that the build succeeds and that the formatter check reports no further diffs in this file.